On a POSIX serial port in raw mode with no minimum byte count, a read that finds nothing queued yet fails with EIO, because the code treats every zero-byte read as a hang-up. Reads with a timeout or a partial-read policy break on an idle line. Separately, when the far side hangs up, any bytes it sent just before are lost. Only a real hang-up should fail a read, and data already received should still be delivered.

Right now Step treats a read() that returns 0 as end of file and fails with EIO, on the comment's assumption that only a hung-up tty reads as zero. In raw mode with VMIN at zero, an empty input queue also reads as zero, so an ordinary "nothing yet" gets turned into a hard failure. I can't tell the two cases apart from read() alone, but poll can: a hung-up descriptor reports POLLHUP, POLLERR or POLLNVAL. So I'll add a const HungUp helper that does a zero-timeout poll, declare it in the header, and fail a zero-byte read only when HungUp says so. Otherwise the step returns true and the caller keeps waiting.

AwaitReady has the opposite gap. It fails writes on POLLERR or POLLHUP, but it returns true for reads on POLLERR or POLLHUP and leaves the hang-up to read(). Once zero no longer means hang-up there, AwaitReady has to decide. A read on a hung-up line should still drain whatever TIOCINQ reports as queued, and fail with EIO only when nothing is left or the ioctl fails. POLLNVAL keeps mapping to EBADF. Tests should cover these cases: an idle raw-mode read times out without EIO, a hang-up with queued bytes delivers those bytes and then fails, and a write after a hang-up fails with EIO.